The single-instance test can break or behave differently depending on the environment of the run. Where the local sockets end up follows variables such as TMPDIR and XDG_RUNTIME_DIR. The test should be reproducible wherever it runs, and it should not touch or collide with the machine's real socket folder.

The test EachProgramFolderRunsOnceAndTwoRunSideBySide creates two temporary program folders. It checks that SingleInstanceName differs between them and stays the same for a trailing "/.". It then constructs TsingleInstanceGuard objects, which probably create local server sockets. Where those sockets live is decided by the platform socket code, most likely from XDG_RUNTIME_DIR or TMPDIR. So the outcome depends on the runner's environment. A leftover socket from a real instance or an earlier run could make the guard think another instance already holds the name, and the test would also scatter sockets in a shared folder.

I'll make a third QTemporaryDir, "shared", and point TMPDIR at it using ScopedVariable. I'll also clear XDG_RUNTIME_DIR so it cannot take precedence. Changing the guard itself to take a socket directory would widen the production API just for tests, so I prefer scoping the environment. It needs a check that ScopedVariable treats an empty QByteArray the way I expect, either unsetting the variable or setting it empty, and that it restores the old value afterwards. The assertions stay as they are. They now run against a clean, private socket folder.